UnquoteGo accepts some malformed hex escapes in \x, \u and \U sequences, probably ones whose digits carry a sign, a prefix or other non-hex characters. Go's rules require exactly the fixed number of hex digits. Such escapes should be rejected so that decoding matches Go and does not produce surprising values.

Inside UnquoteGo, the hex lambda checks that n characters follow the escape letter. It then copies them into a std::string and hands them to support::ParseInt with base 16. A general integer parser like that probably tolerates more than bare hex digits, such as a leading '+' or '-', and maybe a "0x" prefix or whitespace. So an input like \x-1 or \u+abc may decode instead of failing. Go requires each of the n characters to be a hex digit. I also don't want to rely on how ParseInt treats edge inputs, or pay for a temporary string on every escape.

I'll decode the n digits by hand: accept 0-9, a-f and A-F, return nullopt on anything else, and accumulate into a uint32_t. The largest n, for \U, is eight digits, which fits in uint32_t without overflow. The bounds check and the i += n advance stay as they are. Tests should reject sign characters and other non-hex characters at each digit position. They should also accept mixed-case digits, and keep rejecting truncated escapes at the end of the string.